Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while short constructs are split over several lines even though they fit on one. Trailing comments are also misaligned in places. As a result, running the formatter over the tree rewrites many unrelated files, and that noise leaks into real changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the layout drifts both ways. The `Placing` constructor puts each member initializer on its own line even though most of them fit together. The `refuse` helper spreads a one-statement body over three lines. Meanwhile some lines are too long: the `axis` lambda's return expression, the loop that pushes `place::writes` results into `group.edits`, and the `refund.push_back` of a `Stack`. The other files drift the same way: initializer lists, one-line bodies, long `for` statements, ternaries and aligned trailing comments. So the cause is the whole tree being out of step with the formatter configuration, not one file.

I'll run the configured formatter over the affected files rather than fix lines by hand. Hand edits would miss cases and drift again. Relaxing the configuration or fencing regions off from formatting would just hide the mismatch. Taking the formatter's output as-is means the next run is a no-op.

The main risk is an unintended semantic change, so I'll check the wrapped constructs. The unbraced `for` loops that now wrap their body onto the next line still control exactly one statement. The `axis` arithmetic keeps its explicit parentheses around `(b & 15) * 3.0 + 1.5`, so wrapping at the minus does not regroup anything. Joined initializer lists keep their order, which matters for member initialization. Comment realignment in the tests touches only whitespace before `//`. Nothing else needs to change: no identifiers, includes or signatures move. For verification, the existing tests should pass untouched, and a second formatter pass over these files should produce no further edits. That is the property worth guarding, probably with a format check.